The erase sweep for F5xx images is worked out inside the boot-loader class, so it cannot be tested without a class instance. It also trusts LastBlock against the image size. It should be plannable directly from an image and a start address, like the classic sweep.

Today T_BSL_54XX_430::PlanEraseSweep collects one extent per block up to LastBlock from Image54. It takes the sweep's bottom from the private BlockOneAddress: block 1's address when LastBlock is at least 1, otherwise BlockEnd of block 0. It then hands both to EraseSweep with kF5xxFlash. I am moving this into a free function beside EraseSweep that takes a span of ImageBlock54, lastBlock and start, and doing the same for the classic image. The class method then just forwards to it, and a test can call the function directly.

In the shared function the bottom comes from the extents themselves: data[1].Address, or data[0].Address plus its count. BlockEnd probably computes the same thing, but that still needs a look. The loop also stops at the span's size. An empty extent list returns no segments rather than reaching block 0. Tests should pin down the single-block bottom, the multi-block bottom, lastBlock below zero, and lastBlock past the image's size.